When a fuzzer runs the program's main again and again, the startup step that reserves the heap's first partial huge page repeats on every run. Each run probes the heap again and holds yet another block that is never released. The step should take effect once per process, however often it is called.

Today KeepFreedMemoryForReuse always mallocs a one-byte probe. It computes the distance to the next HugePageSize boundary, and if that distance exceeds 2 * ChunkOverhead it parks a block in HeapStart. On a repeat call nothing checks whether this already happened. So a fresh block is taken each time and never freed, and the earlier pointer in HeapStart is overwritten. I want to return early when HeapStart is already set.

The catch is that HeapStart stays null whenever the distance is 2 * ChunkOverhead or less, so such a guard would not fire. Instead of keeping a separate flag, I always allocate, sizing the block as std::max(toBoundary, 2 * ChunkOverhead) minus ChunkOverhead. That leaves at least a small block, which sets HeapStart, and it is harmless near or at a boundary. I still need to check that HeapStart starts out null and that nothing else frees or resets it. A test would call the function twice and expect HeapStart not to change.